Several dialogs still exchange a numeric field and then range-check it by hand, each time spelling out the field's minimum, maximum and unit from its part-form descriptor. This repetition is verbose and easy to get wrong, and it drifts from how the other form rows are handled. The transient-time field and similar fields should be exchanged and checked with the descriptor as the one source of limits and unit.

In CTransientDataDlg::DoDataExchange the time field goes through DDX_Exact and then fw::DDV_MinMaxDouble, with kTransientTime's min, max and unit passed one by one. The choke coupling dialog does the same for shorted inductance, and there the upper bound is not the descriptor's max but the matching open inductance, and the check runs only when saving. I want a single ExchangeLimits helper that takes the control id, the value and the part-form descriptor, with optional overrides for min and max. That covers both the plain and the overridden case. The helper probably has to decide on m_bSaveAndValidate itself, so it must still be checked that validating only on save gives the same behaviour as before for the transient time.

I leave the magnitude row alone: its limits are ±kSourceLimit and its unit depends on m_nKind, which no fixed descriptor describes. In CDCSourceDlg I tidy the unit selection so SourceUnit is called once. m_valueUnit moves into the plain protected section of the base class. A test should check that out-of-range transient times are still rejected with the right unit, and that a shorted inductance above the open value is refused.